A day started from start preset U0 (a plain start) should record sdataFlg 0 in its operation log, and both such a log and an older one that names 10 should replay that same day from U0. Today daysim compares a log's sdataFlg with --preset directly. A log naming 0 is reported as "the start data alone", and `--preset U0` is refused against it. Also, `--log-out` without `--preset` or `--save` writes a log whose named start does not match the day that was run. That combination should be refused, and the usage text should say so.

Today `optionsContradictLog` checks `o.preset[1] - '0' + 10 != gL.sdataFlg`. That treats 10 + n as preset Un and anything below 10 as the start data alone. Once the day setup writes 0 for a plain U0 start and reads 0 back as U0, that check is wrong. A replay with `--preset U0` of a log naming 0 would be called a contradiction, even though the replay now loads U0 for it. The day setup gains `recordedPreset`, which maps 0 to 0 and 10 + n to n. I compare `--preset` against that instead of rebuilding the mapping here, so daysim and the replay path agree on what a log names. The error message then always speaks of a start preset, because a log no longer names "the start data alone".

Because 0 now means U0 on replay, a day run with neither `--preset` nor `--save` has no honest name in a log. The setup would write 0 into the header, and replay would start the day from U0 instead of the start data it actually ran from. So `parseOptions` refuses `--log-out` unless `--preset` or `--save` is given, with a message saying a log's day starts from a start preset. I also note the restriction in the `--log-out` usage line. `--save` stays allowed because the save path sets sdataFlg itself. Whether its replay is faithful is a separate question I don't touch here.

A test should record a `--preset U0 --mode 3 --player --hash --log-out` run and check that the log header holds 0. It should then rewrite a copy of the log with 10 and replay both slots with `--preset U0 --expect`. Both replays must be accepted and produce equal state hashes at every minute.